Reading a text file line by line misbehaves when the path is not an ordinary file. If it names a folder, the read fails quietly and the caller is still told it succeeded with no lines. If it names a pipe with no writer, the daemon hangs for ever. The reader should accept only regular files, report every open or read failure to the caller, and never block on special files.

Today ReadTextLines opens the path with a binary std::ifstream, checks only that it opened, slurps it through istreambuf_iterator and then checks only `in.bad()`. A folder can open on some systems and then fail to read without setting badbit the way I expect, so the function returns true with an empty line list. A FIFO blocks inside the open call until a writer appears. Streams give me no way to open without blocking or to check the file type first. So I will use POSIX calls directly: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and go on only if S_ISREG holds. Then I read in 64 KiB chunks, retry on EINTR, treat 0 as end of file and any negative result as failure, and always close. O_NONBLOCK does not affect reads of a regular file, so it only protects the open.

I keep the line splitting as it is and run it on whatever data was read, then return the read status instead of a constant true. Lines read before an error still come back, but with false. Callers that ignored the result, such as the account migration that deletes the old text file, probably need a look. Tests should cover a missing path, a directory, and a FIFO with no writer, each of which must return false without hanging, and a normal file whose lines come back unchanged.